Writing the result with -o to something that is not a regular file goes badly wrong. A device such as /dev/null, or a named pipe, gets replaced by a plain file instead of receiving the output. Naming a directory should fail with a clear error. Such targets should receive the output directly, since they can only be written to. Separately, -o over an existing regular file currently resets its permissions, while --in-place keeps them. Both should behave the same way: the replaced file keeps its mode and, where allowed, its owner, as an editor's save does.

Today OutputFile, given a non-empty path, resolves the target and then always creates a temporary with mkstemp in the target's directory. It writes there, and Commit fsyncs and renames it over the target. The constructor takes bKeepMode, and only --in-place passes true. With it, the temporary gets the existing file's mode bits and an fchown attempt. Without it, it gets 0666 less the umask. Nothing checks what the target is. If the user writes -o /dev/null or points it at a FIFO, the temporary is created next to it and renamed over it. That destroys the device node or pipe instead of writing into it. A directory target would probably only fail at the rename, with an unhelpful message.

I will stat the resolved target before anything else. If it exists and is not a regular file, a directory raises IoError with EISDIR. Anything else is opened O_WRONLY | O_CLOEXEC and written in place, and a flag, m_bDirect, marks this path. I leave out O_CREAT because the target exists, and O_TRUNC because it makes no sense for devices or pipes. I considered making the rename path cope, but a device cannot be replaced at all. Writing straight into it is the only right thing. It also means the "untouched on failure" promise cannot hold for such targets, which is inherent.

For the mode, I drop bKeepMode and always keep an existing file's permissions. I see no reason -o should reset a file's mode when --in-place doesn't. The fchown attempt stays; when it fails, setuid and setgid are cleared, so the new file simply belongs to the user. Both callers in RunInMemory and RunStreaming stop passing o.bInPlace. The help text changes to say both -o and --in-place keep the file's permissions. Commit on the direct path closes the descriptor, reports a close error, and clears the flag. The destructor closes the descriptor when the flag is still set, so an abandoned direct output doesn't leak it.

Tests should pin down several cases. -o /dev/null succeeds and /dev/null is still a character device afterwards. Writing to a FIFO delivers the bytes to a reader. -o naming a directory fails with exit status 1. -o over an existing file with an unusual mode such as 0750 leaves that mode intact, just as --in-place does. A new file still gets 0666 minus the umask.